Right now a player has no way to see how long each frame's simulation steps and pictures take, or how the connection is doing online, while the game runs. I want F12 to show and hide a timing overlay in every mode. It should report the last second of step and picture times, plus connection figures in online play. An export can include it too, if asked for. This helps diagnose stutter and input lag without needing a separate profiler.

Today FixedFrameUpdater::step polls the controllers, samples input and hands it straight to the driver. It also records whether the driver changed the picture. It measures nothing, and nothing looks at the F12 key. I have to time each step with steady_clock around the whole body: polling, sampling and the driver's step. Between takes I keep a count, a running total and the worst step. takeStepTimes copies those into the FramePass the frame loop builds and then resets them, so each pass reports only the steps since the previous take. The overlay toggle has to be edge-triggered. I remember whether the key was held on the last step and raise overlayToggle only on a press. Otherwise holding F12 across several fixed steps would flicker the overlay.

I handle the toggle here rather than in a driver because ProgramKeys::timingOverlay is presentation only: no driver, recording or match should look at it. The updater already sees the sampled input before the driver does. A toggle must also force pictureDue, so the overlay appears or disappears even when the match picture hasn't changed. takeOverlayToggle clears the flag, the same way takePictureDue does. The header needs the new counters and the FramePass declaration. A test should check that the toggle fires once per press, that a toggle forces a picture, and that the step totals reset after each take.